When a page can't be fetched, for example because the SOCKS proxy refuses it or the connection is refused, the crawl reports it as having a "blank title". That hides what actually went wrong. A failed fetch should be reported as a fetch failure, so users can tell an unreachable page apart from a page that has no title.

Today a page that never arrives is lumped into the blank-title outcome. In the SOCKS test it shows up as "blank title" when the proxy runs with the wrong credentials, and in the run test as pgBlankTitle for a refused port. The cause is probably that a failed fetch leaves an empty body, and the title check then classifies it. The fix is to give fetch failure its own reason in the page report, carrying the error text. The run test expects the refused port to read "fetch failed: 404 Connection refused (Error #10061)". I'd rather have a distinct reason than just reword the blank-title text, because an error page such as "error page: 404" already has its own reason.

Edge cases are wrong SOCKS credentials and a refused proxy port. Both must report fetch failure and still leave in.txt empty, so the run carries on. Tests should compare Reason() strings, not the raw outcome enums. In the SOCKS test the reason should start with "fetch failed" for each URL. Where Reason() appends detail after "fetch failed", that expected text still needs a look.